The scan-progress window and the computation guard each keep their own hand-written list of which Qt events count as keyboard or mouse input. The two lists can drift apart. I want a single shared definition so both hold back the same input, with no change in what either one blocks today.

Right now the guard's file-local IsUserInput lists key, shortcut, mouse-button, non-client mouse, wheel, context-menu and input-method events. It also lists tablet press/release and touch begin/update/end. The scan-progress file has its own IsUserInput. That copy has the same keyboard and mouse core, no tablet or touch events, and QEvent::Close. So I can't just make the guard's function public: the two sets really differ. The common part is the keyboard and mouse core. I'll move that core into a function in the guard's namespace and declare it in the header, which then needs to include QEvent. The guard's IsUserInput keeps tablet and touch and falls through to the shared function. The scan-progress copy becomes "shared core or Close".

I need to check that the guard's source includes its own header. Otherwise the file-local IsUserInput would call the shared function before the compiler has seen it. A test should pin down the three classifications: Close counts only for scan progress, touch and tablet events count only for the guard, and a key or mouse press counts for both.